When a release runs outside a verify and a release activity meets its error step, or leaves work undone, the run still treats the activity as finished. The error shows only in E. It is not kept in PROCESS.ERR, REL.STAGE may list the activity, and the run does not answer a refusal. With the log flag at 0, an activity that left lines undone passes silently. The wanted behaviour: an incomplete activity is always recorded as a refusal, named in PROCESS.ERR or in the run's answer, and it stops the run.

Today a non-verifying release (function B) that hits the error step keeps the text in E and goes on. The closing write then replaces what was logged before the error step, so PROCESS.INFO ends as "AFTER" and the error survives only in E. Nothing marks the activity as failed, so the caller cannot tell that a stage did not complete. Other activities are moving the same way: REL.FILES.TO.CREATE naming what it did not create, REL.PROGRAM naming what it could not copy, and a refused dictionary rebuild. So the release frame has to treat "the step went on but did not complete" as a refusal in every case.

I want the non-verifying error case to keep "STEP ERROR" in PROCESS.ERR, leave REL.STAGE empty and set nuv::package::aStageFailed(). Each case resets that flag beforehand so a leftover value cannot make the check pass. The harder edge is the unlogged path. When NUV_BCON_UPDATE_PROCESS_INFO is 0, nothing is written to the record, so PROCESS.ERR stays empty. The undone lines still have to reach someone, so they collect in nuv::package::leftUndone() and become the answer.

The test for that path uses the TEST.UNDONE routine. It should pin down that the run is flagged as failed, and that the answer holds both "UNIT U1 - NOT RESTORED: WHY" and "UNIT U2 - A MARK". It should also check that REL.STAGE and PROCESS.ERR stay empty, confirming that nothing was written while the run was still stopped. I'll reset leftUndone() before the run as well.